When `kalvor-tasks` validates a store, it stays silent about tasks that load but hold values the schedule cannot use. Such tasks should be listed, by position, as warnings. They should not count as problems, so the exit status does not change for them. Users would then see these quiet defects before the schedule trips over them.

Today `Validate` walks the parsed tasks and skips every one that has a `task`. For a task that failed to load, it prints the position, a tab and the error through `oneLine`, then sets `kProblemsFound`. Each `ParsedTask` now also carries `warnings` for tasks that load but hold values the schedule cannot use. Those warnings are never printed. I am restructuring the loop so that failed entries are reported as before and loaded entries print each warning on its own line with a "warning: " prefix. I compute the position prefix once and share it. Warnings do not touch `status`, because the task is kept and the store is still valid.

The comment on `oneLine` is now wrong. It claims the reader condenses white space. A loaded text keeps its tabs and line breaks, so flattening in `oneLine` is what actually keeps each record on one line, and warning texts may carry such characters too. A test should pin down three things. A store whose only trouble is a warning prints the prefixed line but keeps the success status. A failed task still yields `kProblemsFound`. Warning text holding a tab or newline still comes out as a single record.